The report's tests have grown slow to read and partly redundant. Two separate generators make rough test grids with empty cells. The bootstrap's shortened correlation sums are only checked against another transform path, never against the plain double loop, and that check lives apart from the FFT-versus-direct test. Several assertions repeat what other tests already pin. I want one place that checks every correlation path (full FFT, pooled short FFT, and the short per-direction sums) against the direct sums on the same grids, sharing one grid generator. The suite should end up leaner without losing coverage that matters.

Right now this file builds its random grids with a local `grille_alea`, a sine-plus-cosine surface with uniform noise from `std::mt19937_64`. The texture tests use `surface_essai` from `tests/rapport/texture_essai.hpp` for the same job. `FftEqualsTheDirectSumsWithEmptyCells` compares `correlation_directe` with `correlation_fft` on the pooled function and both directions, and also compares `correlation_commune_fft` cut at `kmax`. The short per-direction sums the bootstrap uses, `correlation_courte`, are tested in the bootstrap test file, but only against `correlation_directions_fft` on one 70 by 45 grid. If both paths shared a mistake, nothing would catch it. The direction called `toutes` is never compared with the direct loop here at all.

I'll drop `grille_alea` and the `<random>` include and call `surface_essai(N, M, 3.0, seed, vides)` instead, so both test files draw grids the same way. Then I'll widen the FFT test to cover `toutes` in the full comparison. For each k in 1, 5 and 30 it should check the pooled short FFT and all three functions of `correlation_courte` against `correlation_directe`. Once that is in place, the bootstrap file's `ShortSumsAreTheTransformsFunctions` is redundant, and its include of `correlation.hpp` can probably go with it. Likewise, the texture file's FFT-against-plain-loop test for `SommesDecalages` overlaps with this one. To keep this short I'll pull the per-entry comparison into a lambda, `pareilles`. It asserts the size first, then for every entry checks the pair counts for equality and the sums for closeness.

The expected sizes need care. Lines run along columns, so `lignes` stops at min(k, M−1). `colonnes` and the pooled function stop at min(k, N−1), and `toutes` at min(k, max(N, M)−1). The 2 by 9 grid makes the difference concrete: columns have only one separation there, so the columns function has a single entry whatever k is. The 50 by 41 grid with nine tenths of its cells empty leaves many separations with zero pairs, which exercises the empty-cell handling. The old tolerance was 1e-9 times (1 + sum) with no absolute value. A sufficiently negative sum would make it negative and fail even an exact match. With surface_essai's heights any sum might be negative, so the tolerance has to use the absolute value of the reference sum. The bootstrap-file version scaled by the sum alone, which is worse still.

While I'm in the file I'll trim assertions that add little. `avertissement_en_trop` and the hand-checked `plan_moyen` values go, along with the pooled H(0) and H(1) checks in the three by three case. The per-direction checks fold into a small table loop. The nan check on the levelled plane moves up beside the first `niveler` call, since it reuses that result. I'm removing the large fit-recovery test. The one thing I still want from it is that two points are too few to fit, so the `ajuster` throw check moves into the points test. Whether the recovery behaviour is covered elsewhere still needs a look before I settle on that.

The other test files get matching trims. The bootstrap test builds its `Grille` with aggregate initialisation, and the program test counts newlines rather than matching each progress line. Those are independent of this file, but they belong to the same cleanup.

What the merged test must pin down is that every correlation path the report and the bootstrap rely on agrees with the plain double loop. That means exact pair counts and sums within a relative 1e-9, at every separation up to the cut. It must hold on grids that are square, longer, wider, tiny or mostly empty, and for cuts below, near and beyond the grid size.